The material writer keeps the metallic factor it reads from each material in a member that lives as long as the writer, even though the value only matters while one material is being converted. Because the writer handles many materials in turn, this state carries over from one material to the next. Each material's metallic value should belong only to that material's conversion, with exported output unchanged.

Right now the conversion code calls mat->Get(AI_MATKEY_METALLIC_FACTOR, metal_) and uses whether that call succeeds as the pbr flag. Later it decides metal as pbr && metal_ >= 0.5f, and that choice drives glossiness (1 - roughness for metals). Because metal_ is a class member defaulting to 0, it keeps the last value written by an earlier material. Today the pbr guard keeps a stale value from being used: if the lookup fails, pbr is false and metal is false no matter what metal_ holds. Still, the field suggests shared state where there is none, and any later code that reads it without the same guard would pick up the previous material's value.

My plan is to declare a local float metallic = 0 right before the lookup, use it in the metal test, and delete the member. I prefer this over resetting metal_ at the start of each material because a local cannot leak at all. Once the member is gone, the compiler will flag any other reader, so nothing else should need to change. A test should convert a metallic material (factor ≥ 0.5) and then a non-PBR material, and check that the second gets the non-metal glossiness while the first is still treated as metal.